The run-time only performs list-directed transfer. A WRITE or READ that names a format text cannot be run, and programs cannot write to or read from a character variable or an array of them. Both are wanted. Formatted statements should follow their format text, and a text that does not compile should fail the statement when it runs, like any other WRITE or READ error. Internal files should be reachable through begin_write_internal and begin_read_internal, taking the variable, one element's length and the element count, with or without a format.

Today start_list compiles a non-null format through compile_format and keeps the result in engine.compiled_format. If compilation returns null, it releases the saved list and refuses the statement with MSG_NO_MEMORY. finish_statement then releases the compiled format. HDR_FORMAT goes into the header only when a compiled format exists. The header always carries either the unit number as an int16 or the default-unit extension. There is no way to describe a character variable as the unit.

For formats I want two things. The first is that a text is compiled once and reused by later statements that name it, since a formatted WRITE inside a loop should not recompile every time. So I switch to compile_format_text, which hands back a const CompiledFormat*. finish_statement then only clears the pointer and no longer releases it, because the compiled form now lives with its text. How that cache is keyed and who finally frees it still needs a look in the format module. The second is that a bad text is not refused at begin time. It has to fail as the WRITE or READ it belongs to, so that the statement's error and end branches and its numbered report apply. I record format_error.message_index and the offending character in engine.format_error and engine.format_error_character, and raise_format_error raises them when the statement runs. For that reason HDR_FORMAT is set whenever request.format is non-null, even when the compiled address appended after it is null. The interpreter must raise the stored error before it touches that address.

For internal files, BeginRequest gains the variable, element_length and element_count. When a variable is given, the header gets HDR_INTERNAL. The list then carries a CHARACTER_ITEM with the variable's address, followed by LENGTH_AND_COUNT with the two values as int32. The unit number is not appended for an internal file. I considered passing the variable as a fake unit number instead, but the record length and count have to travel with the address, and the list already has item encodings for exactly this. The other files show the matching change: prepare_output_block and the nesting slot now handle ENTRY_INTERNAL and keep the enclosing statement's internal block.

begin_write_internal and begin_read_internal both validate through one helper. It clears engine.refused and refuses with MSG_CHARACTER_LENGTH in four cases: a null variable, a length or count of zero or below, or a total byte count that exceeds INT32_MAX. The total is computed in 64 bits so the product cannot overflow before the comparison. The flag bits follow the external calls. For a write, bit 1 is the error branch. For a read, bit 4 is the error branch and bit 1 is the end branch, and a successful begin sets read_first_item and address_mark as begin_read does. Internal reads take no advance or size arguments.

Edge cases to keep in mind:
- A format given together with a refused internal file never reaches the compiler.
- A null format on an internal file means list-directed transfer.
- Because start_list still calls nesting_refusal first, an internal WRITE started between the items of another statement goes through the same nesting path.

Tests should pin down the following:
- WRITE(LINE,'(I3/A)') 7, 'ab' into two 8-character elements leaves "  7     " and "ab      ".
- A byte written past the last record fails with error 6600 and leaves the neighbouring bytes untouched.
- A zero length or count is refused with the character-length message.
- A malformed format text fails only when the statement runs, and its report names the character.
- A second statement naming the same text runs correctly after the first has finished, which shows the cached compiled format is not freed at statement end.
- The console example writes " n =  42    2.50".